When a directory is scanned, the tree can change between listing a file and opening it. Today only the file's own name is checked for having become a symbolic link. If a directory partway down the path is swapped for a link in that window, the scan silently follows it and analyses a file from outside the tree it was asked to scan. Links should be followed only in the root the user named on the command line, never in any name below it. This should hold for very long paths as well.

Right now `open_listed_file` takes a `follow_link` flag. `scan` sets it only when the listed path equals the root, which means the root itself was listed as a file. Otherwise the open adds `O_NOFOLLOW`. That flag only governs the last component. Every directory component between the root and the file is resolved normally by the kernel, or by `util::open_path` when the path is longer than PATH_MAX and has to be opened below its directories. So a directory that turns into a symbolic link after the walk listed it is followed without complaint. A yes/no flag cannot express the real rule, which is "trust this much of the path and nothing after it."

So I will pass a length instead: how many leading characters of the path are the user's own. `scan` works it out by comparing each path with `root.native()`. If the two are equal, the whole path is trusted, and `open_listed_file` keeps following links, so a root file given as a link still opens. If the path starts with the root text, the root's length is trusted and every later component is opened without following links, through `util::open_beneath`. That helper opens piece by piece, which also covers paths past PATH_MAX. `O_NOFOLLOW` is added whenever the trusted length falls short of the whole path.

The same rule has to apply in the walker, or it would still descend into a swapped-in link while listing. There, non-root directories opened by absolute path go through `util::open_beneath` with the canonical root length, and the root frame keeps `util::open_path`. That is why `walk_dir` takes a `root_len` and the root `Frame` gains two more initialisers. I thought about canonicalising each listed path and checking that it still lies under the root. That check and the open would be two separate steps, though, so the same window stays open. Opening component by component closes it.

Edge cases. The walk should list every path with the root text as given at the front, but I don't want a path that somehow lacks that prefix to fail outright. For that case I use a sentinel, `kTrustDirectory`, which trusts everything up to the last slash. That keeps today's behaviour for it: directories followed, last name not. A bare name with no slash trusts nothing. `starts_with` compares raw text, so the trusted length can end just before a slash (root "a", path "a/x") or just after one, if the root was written with a trailing slash. `open_beneath` probably needs to accept both; I still need to check that. A root of "." or "/" should be worth a direct check as well.

Tests should pin down four things. A file whose parent directory is replaced by a link to an outside directory, after the walk and before the open, is reported as an open failure rather than analysed. A root directory given as a symbolic link is still scanned. A single root file given as a link is still analysed. A file nested deep enough to exceed PATH_MAX still opens. The walker side needs the matching test: a subdirectory swapped for a link during the walk is not descended into.